Several tests build a UBL invoice that refers to preceding invoices. The screenshots test, the main-window test, the CLI test and the convert test each paste the same BillingReference XML by hand. The copies can drift apart, and every new test of this case has to copy the string again. The tests should instead share one way to build such an invoice.

In ScreenshotsTest::initTestCase, I read example 01 from the examples folder. I insert two BillingReference blocks, for R-1 and R-2, before the first "<cac:InvoiceLine>" and write the result to bezug.xml. That gives a row with a notice, because the CII can hold only one preceding invoice. The main-window notice test and the CLI notice test repeat the same literal string. The convert test has its own lambda for one reference. I am moving this into the shared sample-invoice support. One helper builds one BillingReference per number. A second helper takes the UBL text and inserts those references before its first invoice line. The screenshot, main-window and CLI call sites then shrink to a single call with {"R-1", "R-2"}.

The insert still depends on find returning a real position, just as the current code does. If an invoice had no line, that call would fail. Example 01 has lines, so this does not bite here. Each test file that uses the helpers needs the support/sample_invoices.h include, and that header needs <vector>. The behaviour must not change. The screenshot row and the notice tests should still see two preceding invoices and give the same notices as today.